The separable filter does its per-piece work with a single generic separable-apply routine. That routine branches on the texture's data type and on the channel count every time a kernel piece is applied, even though neither of these changes during one evaluation. Filtering is a hot path, and this per-piece dispatch adds overhead to every lookup.

The wanted outcome is that each piece runs the loop specialised for the texture's data type and channel count, with the same numeric results as today. Where SSE2 is available, 4-channel non-half textures should use the vectorised loop.

Today the filter applies each kernel piece through the generic applySeparable, which takes a Ptex::DataType and a channel count and switches on both on every call. Those two values stay fixed for a whole evaluation pass, so the branching is repeated work on every piece of filtering. The specialised loops already exist: applySepT for fixed counts, applySepN for the general count, and, under __SSE2__, applySep4. What is missing is a way to choose among them once.

I want a function pointer type whose signature matches the per-piece call, plus a small template, applySepFixed<T, NC>, that forwards to the right specialised loop. NC of 0 means the generic count. For NC == 4 on SSE2, all types except PtexHalf go to applySep4; half keeps the scalar path because the SIMD loop has no half load. The selector switches on dt for uint16, half and float, and any other type falls to uint8, matching what the generic routine probably does. It then switches on nChan, sending counts 1 to 4 to fixed instantiations and everything else to the general one. I prefer this to rewriting applySeparable with templates at its call site because the filter object can store the pointer in a member and set it once per pass, before pieces are split and applied.

Other files need changes too. The filter header gains the _applySep member, initialised to null in the constructor, and the eval path sets it per pass. A test should confirm that filtered results are bit-identical to the generic path for every data type and for channel counts 1 to 5, with and without SSE2.